The separator dialog test checks the dialog's owner and its icon, but nothing checks where the comma and point radio buttons sit. If a layout change stacks them on top of each other, the user can't tell them apart, and the test still passes. The test should catch that.

Inside the branch that saves the "config-reg-warning" screenshot, the test builds a `seen` string from what it observes. It records whether the dialog's owner is the palette, and whether the first child has at least 100 pixels that differ from the background, which counts as an icon. After that it reads the check state of `kCommaRadio` and `kPointRadio`. It never looks at their geometry. So if the dialog is laid out so that one radio covers the other, the test has no way to notice.

I'll fetch both window rects with GetWindowRect and pass them to IntersectRect. If they intersect, I'll append "radios overlap " to `seen`. That follows how the other observations feed the string, so the expected value stays unchanged and a bad layout shows up as a readable mismatch. Screen coordinates are fine here because both controls share the same parent. Rects that only touch at an edge don't count as overlapping, which is the behaviour I want. A pixel-based check is an alternative, but it would be heavier than this.